ToyTrackValidation accepts a HitLabel parameter (default "toysim") and documents it in its header comment, but the setting has no effect on what the analyzer does. Drop the dead option so configurations and the documented parameter list reflect only what the analyzer actually reads.

Right now the ToyTrackValidation constructor reads HitLabel from the ParameterSet into fHitLabel, with "toysim" as the default, and the header comment lists it next to TrackLabel, SliceLabel and MinHits. As far as I can tell the analyzer never uses fHitLabel to fetch anything. It probably gets its hits through the tracks and slices, or through the BackTracker, not by a separate product lookup. I need to grep the rest of the file to confirm nothing reads fHitLabel before I delete the member, the initializer and the comment entry. I'm removing the option rather than wiring it up, because nothing here needs a separate hit product.

Removing the member doesn't change the order of the remaining initializers. TrackLabel stays required, and SliceLabel and MinHits keep their defaults. I still need to check the fcl files and any validation schema. An existing config that sets HitLabel would probably trip art's unused-parameter checks, so those configs need the key taken out. The test I'd want runs the analyzer with a config that has no HitLabel and checks that its output and the two ToyTrackValidation summary lines are the same as before.